Expansion slots in grouped reads, and traversals in ordinary reads, walk paths rather than nodes. In a diamond the sink is listed once per path, so walking out from P gives Q, R, S, S. On densely connected graphs the number of paths explodes. A hard limit counted in paths then cuts the walk off before it reaches nodes that are only a few hops away. I want each reached node listed once at its nearest depth, and each reached edge listed once. The per-root cap should bound rows and hops, not paths. Large limits must still plan as index lookups.

Today `build_expansion_statement` builds a recursive `traversed` CTE whose rows are paths. Each row carries a `visited` string of the form `,id,id,`. An `instr` check on that string stops a path from revisiting its own nodes. An `emitted` counter compared against the hard limit stops the walk. Nothing stops two different paths from reaching the same node. That is why the diamond test expects "S" twice and the inward walk expects "P" twice. The cap counts paths, not nodes. In a complete graph of eight nodes, the paths within two hops of k00 far outnumber the nine distinct nodes, so a cap of 20 can run out before k07 -> z is ever followed.

The fix is to walk level by level instead of path by path. A `walk(root_id, depth, frontier, prior)` CTE keeps the current frontier and the nodes already seen as JSON arrays. Each node then appears once, at its least depth, and a level that reaches nothing new ends the walk. The frontier-expansion SQL is shared through `query::walk_sql` (`next_level`, `edges_from`, `next_column`). The ordinary read path's `traversal_part` needs the same semantics, so it moves to the same helper. Keeping the visited string and adding a DISTINCT on the output would hide the duplicates. It would still enumerate every path, though, and the cost would stay exponential in dense graphs. Since each level adds at least one node, capping the depth at `min(max_depth, hard_limit)` also bounds the hops by the cap.

For edge slots the meaning needs to be stated precisely. The slot lists each edge that leaves a node reached within depth - 1 hops, paired with the node it leads to. It skips edges whose far end is the root, because a slot never lists its own root. In the dense graph from k00, that is seven incoming edges for each of k01..k07 plus 7z, so 50 pairs. The pairs come ordered by the node reached and then the edge's row id. The count is the same at depth 2, 3 and 50. That pins down that deeper walks add nothing once the frontier is empty.

The diamond and inward-walk expectations change to list each node once. The existing cases for the cycle that never returns to the root, the depth bound, the hard limit and the full chain keep their expected values. The test's name still mentions revisits. That is probably worth a look, but it is not required.

I want new tests on a shared `dense_graph` fixture: k00..k07 fully connected under kind "all", plus a tail k07 -> z. The node-slot test checks five things. One hop gives the seven neighbours. Two hops add z. Depths 3 and 50 add nothing more. A cap of 4 keeps the first four logical ids, k01..k04, each once. A cap of 1 gives only k01, which shows the cap also bounds hops. The edge-slot test checks the exact 50-pair list at each depth.

The plan test that guards against graph-table scans has to cover the new SQL shape under stress. It uses depth 50 and both a hard limit of 100 and one of 10000000. A huge limit must not persuade the planner to read every node. The failure message should include the limit so a regression points at the right combination.